The text diagnosis leaves out too much to act on. It gives each certificate's time left only in whole days, so a certificate that expires tomorrow reads "0 days". It never says which key or signature algorithm a certificate uses, or what names it carries. It does not say which entry made the host name match, or why the name failed to match. It misses certificates that are sent twice, and expired ones that were sent but not used. It shows nothing of a plaintext dialogue before TLS. Users need all of this in the report.

Today `listChain` prints "valid until … (N days)" from `cert.daysLeft`, then the SHA-256, and nothing else per certificate. The host name line only says "matches" or "does not match the certificate". The validity line appends fragments that, except the fewest-days one, each end in a semicolon, so the output can have odd trailing punctuation. `chainProblems` knows about unused positions and a sent root, but not duplicates. The timings line goes straight from connect to handshake, even when a protocol dialogue happened in between. The diagnosis types now carry the missing data: `secondsLeft`, `CertificateFacts`, `matchedBy` and `reason`, `repeated`, `unusedExpired`, `signatureScheme`, and the dialogue. So the work here is mostly presentation.

For time left I want whole days, rounded down, as the field comment states. Under two days, hours matter, so I add them: "1 day 5 hours". `timeLeftText` turns a negative value into "expired … ago" and a positive one into "… left". It uses `durationText` on the absolute value, so a negative remainder never reaches the hours. `daysText` handles the singular for 1 and -1. These two functions are defined after the anonymous namespace that uses them, so they are probably declared in the header. That declaration still needs a look. The fewest-days validity entry uses the same text with `fewestSecondsLeft`. I also reword it to "the chain as built", which matches the new comment on `ValiditySummary`.

Per-certificate facts go on one line with the key and signature, and on a second line with the alternative names, printed only when there are any. A certificate can carry thousands of names, so I list the first 100 and then "and N more". I considered printing facts for every entry of both chains. But the built chain repeats certificates that were presented, so in the built listing I print facts only where `presentedIndex < 0`, meaning certificates that were fetched or came from the trust store. The SHA-256 line moves after the facts.

For duplicates, `repeated` gives only the later position. I find the first occurrence by scanning `presented` for the same sha256 up to that index. This reports "sent twice: subject (at i and j)", or "in the file twice" for files. The validity entries become a vector joined with "; ". That lets me add "sent but not used, and expired" for each position in `unusedExpired` without the punctuation problem. The host match names the entry's kind. It says "name" for a DNS entry and "entry" otherwise, because "IP address name" reads wrongly. A mismatch appends the reason when there is one.

The dialogue section appears only when `dialogue.protocol` is non-empty. It sits just before the timings, which are skipped for files anyway. Each line gets its millisecond offset and an S: or C: tag. Lines that were not kept are counted. The timings line gains the dialogue duration only in that same case. The signature scheme goes in parentheses after the algorithm, because the algorithm name alone cannot tell rsa_pss_rsae from rsa_pss_pss. Elsewhere, the facts and seconds have to be filled in, and the JSON output has to carry them. That work sits outside this file.

Tests should pin down these cases:
- Time left: exactly two days reads "2 days left", 1 day and 1 hour uses singular units, zero days reads "0 days N hours", and a negative value reads "expired … ago".
- Names: the cap at 100 with the correct "more" count.
- Names with an empty value: no stray space.
- Duplicates: the reported first index.
- Built chain: facts omitted for certificates that were presented.
- Validity: the "; " joining.
- Dialogue: the section appears and the timings line changes only when a protocol is set.